Across CKorvex, every failure path with a specific error code repeats the same two steps: report the code through errors_.ReportError, then return 0. This happens in dozens of places across the acquisition, recording, register, geometry, configuration, device and image-saving code. The repetition adds noise, and a future edit could drop the report or return the wrong value without anyone noticing. Failing with a given code should take one statement everywhere, the same way refusals already go through NotPossible(). Callers must still get exactly the codes and results they get now.

Right now each CKorvex method that rejects a request with a specific code does it by hand. It calls errors_.ReportError with something like KORVEX_ERR_WORKER, KORVEX_ERR_FRAME, KORVEX_ERR_MEMORY or KORVEX_ERR_WINDOW, then returns 0 on the next line, often inside braces added just for that pair. The one exception is the "not possible" case. It already has a helper, NotPossible(), which reports KORVEX_ERR_NOT_POSSIBLE and returns 0. The helper was simply never widened to take other codes.

The fix I want is a private member, Fail(uint32_t code), in the class. It calls errors_.ReportError(code) and returns 0. NotPossible() becomes a one-line call to Fail(KORVEX_ERR_NOT_POSSIBLE). Then every hand-written report-and-return pair becomes a single return Fail(...) statement. In a function like GetImage, which checks twice for KORVEX_ERR_MEMORY, the braces go away and each check fits on one line. I considered a macro, or making ReportError return 0 itself. A member function fits the existing NotPossible() pattern and stays inside the class. Changing ReportError would touch the error object's interface, which probably has other users, so I leave it alone.

Order matters at several sites, and it has to stay exactly as it is. In StartPreview, StopPreview() still runs before the failure is reported. In StartPreviewWithWindow and Trigger, Close() still runs first. In TakeSnapShot, the capture handle is still closed when !keepOpen before the frame error is reported. In RecordFile, recorderRun_ is cleared, FinishRecording runs and Close() is called before KORVEX_ERR_WORKER is returned. In ReadRegister, *ok is set to 0 before Fail. ReadRegister's failure value is 0, and Fail returns 0, so that is unchanged.

In SaveImageW, the HasDevice check still comes before the file error. In LoadConfigFile, the kUnreadable case keeps its silent return 0, because it must not raise anything; only the kTooLarge case goes through Fail. I also need to keep the inline comments that explain why each condition exists, such as the note on negative durations and the one on rejected geometry staying stored.

The work spans the capture file, the recording, register, window/configuration, device and image-saving sources, and the class header where Fail is declared. Fail takes uint32_t. I should confirm that all the KORVEX_ERR_* constants convert to it cleanly and match the type ReportError expects. Before finishing, I'll search for any remaining ReportError call followed by return 0 in the CKorvex sources, so no copy of the old pattern is left behind.

Nothing should change in behaviour, so tests should pin the existing contract. Each failure path should return 0 and leave the same last error code, for example: KORVEX_ERR_ARGUMENT for a null file name in RecordW, KORVEX_ERR_GEOMETRY from SetCaptureWindowEx with bad values, KORVEX_ERR_MEMORY from GetCameraInfo when info->size is below 36, and KORVEX_ERR_NOT_POSSIBLE when there is no device. Tests should also confirm that the error notification still goes to the window set in Initialize, and that a missing config file still reports nothing.